The file chooser's listing code keeps its own entry type, separate from the entry type the chooser dialog displays. Every pass through choose_file copies each listed entry into the chooser's form, and the picked entry is copied back again. The round trip loses data: the date and time are dropped on the way back, and a file size must be clamped into a signed field. Build the listing directly in the chooser's entry form and decide where a drive, directory or file choice leads from that same form. The tests should then construct entries the way the chooser does.

Today build_listing fills a Listing whose entries are ListedEntry values. Each one has a Kind enum (File, Directory, Drive), a name, an unsigned 32-bit size and the packed DOS date and time. entry_of builds them from a pc::DosFindData. The drive rows are brace-initialised with Kind::Drive and a name like " Drive C: ". path_after_choosing switches on the kind. A drive goes to the letter at name[7] plus ":\\", a file stays on the same path, and a directory appends its name and a backslash, except that " .." resolves through absolute_path(path + ".."). The chooser front end then converts every entry into a FileEntry through entry_for_chooser, which encodes the kind as special sizes and clamps file sizes to INT32_MAX. It converts the chosen FileEntry back through listed_from_chooser, which keeps only the name, the kind and the size.

The cause is simply two types for one concept, with a lossy bridge between them. The obvious alternative is to keep ListedEntry and fix the converters. That still leaves a copy of up to kListingCapacity entries on every pass through choose_file, and two places that must agree on how a drive or directory is encoded. FileEntry already answers is_drive, is_directory and is_file. So I make Listing hold FileEntry directly, and I build entries through its drive, directory and file constructors. Those constructors take the name, size and DOS date and time, so how a kind is encoded stays inside FileEntry rather than being rebuilt by hand here.

entry_of now takes a bool for directory rather than a Kind. A file passes d.size, and a directory passes only the name and the date and time. The drive rows come from FileEntry::drive with the same " Drive X: " text, so the name[7] indexing in path_after_choosing still finds the letter. by_name only changes its parameter type and keeps sorting case-insensitively on the upper-cased name. path_after_choosing becomes a chain of predicates. A drive is checked first, then anything that is not a directory returns the path unchanged, then the " .." special case. The results match the old switch for every kind.

One edge case is size. The old ListedEntry held a uint32_t, and the chooser clamped it. Under FileEntry::file, the size handling is whatever FileEntry does. choose_file must now tell a clamped size apart and pass -1 to choose_path, so the file is measured again when it is read. How the sentinel compares probably needs a look in FileEntry itself. Another edge case is that the parent " .." is made with directory(), so is_directory holds for it and the special branch is reached.

Elsewhere, the header drops ListedEntry, includes the FileEntry header and changes the Listing and path_after_choosing signatures. choose_file loses both converters and passes listing.entries straight to run_file_chooser. It also checks !is_file() on the chosen entry. Any other user of ListedEntry still needs a search before the type goes away.

The tests should pin down that a listed file keeps its size, so the entry at index 4 has size 3. They should show that a directory in the listing reports is_directory. The four routes of path_after_choosing should still give the same results: a drive leads to "C:\\", a directory is appended, and " .." resolves to the parent, including from one level below the root back to "D:\\". The listing order of drives, then directories, then files stays as before.